When a document containing steps is printed, the step text comes out a few points high beside a normal 10-point comment, though it looks right on screen. The step text should print at the same physical size it shows on screen on any device.

StepPainter builds its drawing state with MakeDrawStateForDC and then sets the size field straight to kStepTextSize. That constant is in points, but the drawing state reads the size as device pixels of the DC. On a screen DC the two are close enough that nobody notices. On a printer, with many more pixels per inch, the same number of pixels is tiny, and the steps shrink next to a 10-point comment. The fix is to scale the point size by the DC's vertical resolution. I ask GetDeviceCaps for LOGPIXELSY and use MulDiv(kStepTextSize, perInch, 72), since there are 72 points to an inch. MulDiv rounds, and its 64-bit intermediate keeps the product from overflowing.

If GetDeviceCaps returns zero or less, as some metafile or odd DCs might, I keep the raw constant so the result is no worse than today. The result is cast to int16_t, and at realistic printer resolutions it stays well inside that range. Other places that put point sizes into a DC-based state probably have the same problem and need a look. A test should check that a 600-dpi DC gets a size scaled by 600/72, and that a DC reporting zero falls back to kStepTextSize.